The JPEG fuzz harness never exercises the decoder's memory estimate or its refusal of files that need too much memory. That path goes untested under fuzzing, and a run can hold a lot of memory. The scaled-decode fuzzing should cover the refusal and keep each run's memory small.

Today the fuzzer calls decodeJpeg and then decodeJpegScaled with a target-size callback and kFuzzMaxPixels, and it swallows ImagingError from each. Elsewhere the decoder now estimates what a picture needs, with a fixed overhead for libjpeg's tables and the resampler added on top. The batch code holds a memory lease from the header on. decodeJpegScaled appears to take a gate that sees that estimate and can refuse. Because the fuzzer passes none, the refusal is never reached. A mutant can also make a run allocate close to the pixel cap.

I'll pass a small lambda that throws JpegError with tooMuchMemoryMessage(need) when need exceeds 64 MiB. That is a tight, fixed budget, with no real MemoryBudget object or lease involved. The refusal then happens often, which is what I want the fuzzer to hit, and it throws an ImagingError the existing catch already takes. I should still check that JpegError derives from ImagingError and that the gate is called before any large allocation. The plain decodeJpeg call stays ungated, so the unbudgeted path is still fuzzed.